The CLI has no notion of file transfers. When a peer offers a file over a call, nothing comes of it. Users cannot see the transfer in the channel listing, and they cannot cancel it with the usual stop command. Transfers should show up next to calls, with their state, name and direction, and stop should end them.

Right now list_channels only emits events for MMChannel entries and the media sources, then reports a count. The stop command either stops every channel in channel_list() or, given an argument, resolves it with channel_arg and stops that call. Transfers will live in their own transfer_list, created when a call's reliable data channel gets a file offer. So I need to fold them into both paths. Listing walks transfer_list().all() and emits a "channel" event per transfer with id, state, display name and outgoing flag. The summary is empty, and each one is included in the count so channels_end stays consistent. The bare stop also cancels all transfers.

For stop with an argument, I try cancel_transfer first and fall back to channel_arg only if no transfer matches. That way a transfer id is not misread as a call id, and an invalid call argument still gets channel_arg's handling. The transfer command helpers come from a separate transfer_commands unit that main also registers. A test should check that a listed transfer counts toward channels_end. It should also check that stop with a transfer id cancels only that transfer and leaves its call running.